The outliner can only move items through its own copy buffer. There is no way to bring an outline in from another program, or to exchange a whole outline as a file. Users want three things. They want to paste an outline that sits on the system clipboard (OPML, Markdown or an indented text outline) under the current item, and to take that paste back with one Undo. They also want Import Outline and Export Outline entries in the File menu. Pasting from the clipboard should only be offered when the clipboard actually holds text or an outline.

The command header defines each menu array's entry indices in enums, and UndoKind reuses the Edit indices. CommandState holds the facts that decide whether an entry is enabled. Today FileEntry stops at FileExit, and EditEntry stops at EditPaste. Nothing records whether the system clipboard has anything pasteable. Because separators keep their indices, I can't renumber anything. The new File entries take the next free indices after FileExit, even though the menu lists them between Save As and Options. The new Edit entry follows EditPaste. The enum comment should say this explicitly, so nobody later "tidies" the order and silently rebinds entries.

For undo, the clipboard paste gets its own UndoKind mapped to its Edit index rather than reusing Paste. A clipboard paste can add several tops as the last children of one item. Undo_Add has to know this so it walks the recorded item and its next siblings and removes them in reverse. It must stop at the first removal that fails, and guard the walk against cycles. Undo's switch must route the new kind to Undo_Add.

CommandState gains a clipboard flag with a setClipboardText setter that refreshes, like the other setters. The edit commands keep the flag current from QClipboard's dataChanged signal, treating text or the OPML mime type as pasteable. The enabling predicate should also require a tree. Tests should pin down three things. The new indices must not collide with existing ones or with separators. The paste entry must be enabled only with a tree and clipboard text. Undoing a multi-top paste must remove every added top and update the parent's cell.